When an update package is refused, or holds something other than the one file the list names, the error text the updater shows is built from hard-coded English fragments. The same goes for the "invalid file path" download error. Users running the updater in the other supported languages see this one part of an otherwise translated error dialog in English. These messages should come from the program's localized string tables like its other texts. They should be translated in every language, and the dialogs showing them should still fit.

Right now `Described` builds "name (N bytes, SHA-1 hex)" by concatenating strings. `CheckPackageHeld` also concatenates its pieces: " (a folder)" for directory entries, an " and N more entries" suffix once the list passes `kShown`, "nothing" for an empty package, and the "The update package … should hold only …, but it holds …." sentence. The catch for a refused package in `ExtractDownloads` does the same with "was refused:". None of this can be translated, because the grammar is fixed in code.

I am moving each message into the string table as a whole sentence with %s placeholders and filling it in with `FormatLocalizedString`. The bare "nothing" is loaded with `LoadLocalizedString`. Whole templates let a translator reorder the parts. Localizing the fixed fragments alone would leave the English word order in place. The "and N more" case becomes a template wrapping the list built so far, so a translator controls where the count goes. The empty case still replaces `what` outright. Numbers are still passed in as strings from `std::to_string`. I keep the English text as a comment beside each call so the source stays readable. The download job's "Invalid file path: %s" gets the same treatment so that string becomes translatable too.

Each new string needs an entry in all four language tables, and each entry must differ from the English one. The text-fit test should take in the new id range alongside the existing 1300-based range. It should also render a worst-case "should hold only" message in the error dialog. That means a package path, a seven-digit size, a 40-character SHA-1, and the "nothing" case nested inside one another, so the test confirms the expanded message fits in every language.